Movies that define fonts or bitmaps don't load fully. The loader has no way to take a font or a decoded image from a tag and make it resolvable by id, so later tags that use them find nothing. Image decoders also can't read their data straight from the movie file, and the JPEG tables shared by later DefineBits tags have nowhere to live for the rest of the load.

Loading should register fonts and images, including images that fail to decode, and should work the same whether images are made during loading or later at binding. Sprite-local image definitions should not leak into the movie's resources.

The load run can register a generic resource for binding through AddResourceToBind, and it can record imports through AddImport. It already has frameFirstFont_ and frameFontCount_ fields, but nothing fills them. Tag handlers for fonts and bitmaps need the run to do more than a bare AddResourceToBind call. A font must also join the movie's font list and the current frame's fonts. An image may be turned into a resource right away when the load states supply an image maker.

For fonts I want the run to own the bookkeeping. It allocates a GmvFontRecord from the load data's tag memory and registers the font with GmvFontResolutionCreator, which probably lets a font from an imported movie stand in for it. It then fills in the id, the font and the bind index from the returned handle. The run AddRefs the font, and the load data releases it when it is destroyed. The record goes to loadData_->AddFont and sets frameFirstFont_ if that is still empty. Two failures end the load: a null font ("a font tag gave no font") and a failed allocation ("no memory for a font record"). In both cases the caller gets an empty handle.

Images split on whether ChooseImageMaker(loadFlags_) returns a maker. With a maker, I build a GImageTextureHolder from MakeImageRecord on the movie heap and wrap it in a GmvBitmapResource. I then add it directly with loadData_->AddResource. If the holder comes back null, the id resolves to nothing rather than failing the movie. Without a maker, the image is AddRef'd, handed to loadData_->KeepObject so it lives as long as the load data, and registered with GmvDeferredImageCreator so each binding makes its own resource. A null image is still registered in both paths. In both paths, images inside a sprite's timeline are dropped early. GetImageHeap follows the same split: the global heap when images are made now and the decoded image is then let go, otherwise the movie's images heap.

Decoders that read from the file rather than a memory buffer need a bounded view of the stream's file. OpenTagFile returns null for a stream without a file. Otherwise it keeps one GmvTagFileView for the run and replaces it only when the underlying file changes. It syncs the stream's file position, marks the file as moved so the stream doesn't trust its buffer afterwards, and limits the view to the tag's end. The JPEG tables tag comes before the DefineBits tags that use its tables, so the run holds a reference through SetJpegTables, which AddRefs the new tables before releasing the old. The destructor releases both the tables and the tag file view before shutting the stream down.

Other pieces move with this. The header needs forward declarations, the new members and the declarations. The load data needs AddFont, font release and kept-object release in its destructor. The bind side takes a bind context so creators can reach the binding data. The include list also gains a second include of GmvLoadStateSet.h, which is harmless.

Tests should check that:
- a defined font resolves to its binding index and is counted in the frame's fonts;
- a null font fails the load with its message;
- an image inside a sprite definition is not registered;
- with an image maker, an undecodable image yields a null resource without failing;
- without one, the image is kept and deferred;
- repeated OpenTagFile calls on the same file reuse one view;
- replacing JPEG tables and destroying the run balance the reference counts.